The window's "Fullscreen" menu item does nothing today. Choosing it should put the picture into a full-screen view. While full screen is on, the menu should offer a way back to the normal view, and that choice should restore the picture to the video window.

Right now WindowMenuHandler::AddMenuItems always adds the Fullscreen item whenever menuEnabled is set in the store. OnCommand only claims kCommandFullscreen, and the comment there admits nothing is attached yet, so the command is swallowed. The handler has no way to reach the dialog. I'll have it take a callback at construction, and CImgDlg will pass one that calls its SetFullScreen. That keeps the handler ignorant of the full-screen window. The alternative would be writing state.fullScreen into the store directly from the handler, but that would skip creating the window, focus handling and the repaint that SetFullScreen does.

The menu reads the whole ViewState once. It shows "Normal view" with kCommandNormalView when fullScreen is set, and Fullscreen otherwise. OnCommand accepts either id and passes id == kCommandFullscreen to the callback. It tolerates a null callback but still reports the command as handled. SetFullScreen already ignores repeats. Tests should check that the item flips with fullScreen, and that no item appears while menuEnabled is off.